When the data folder sits on a network file system, the error the engine raises is always in English, even for users who work in French. This message tells the user what to do, so it should appear in the user's chosen language, English or French.

Today CheckLocalFolder looks up the file system type. If networkFileSystemName recognizes it, the function throws EngineError with ErrorCode::NetworkFolder and a fixed English text. The text takes the folder and the file system name as %1 and %2. The engine has no idea what language the user works in. The language lives in the launcher's link section, which it sets at start-up, at session activation and when it sets up the link. So the engine needs one process-wide language setting that the launcher updates at those points and that modules share, because they run in the same process. A small pick-English-or-French helper keyed on that setting fits the 1/2 numbering the launcher already uses. Any other value, including 0 when there is no user, falls back to English.

For this site, I wrap the existing English sentence and a French translation in that helper. I keep the .arg(folder, name) call afterwards, so both texts need the same %1 and %2 placeholders in the same roles. The error code stays the same. The server connection error should get the same treatment. Tests should check that the default is English, that 2 selects French, that other numbers fall back to English, and that the language is reset to 1 afterwards so other tests are not affected.